The calculator's test sources have drifted from the project's code style. Several lines in the midpoint and destination tests, and in neighbouring test files, run past the column limit, and trailing comments are aligned by hand rather than the way the formatter aligns them. A formatting check over the tree would flag these files, and each later edit risks mixing real changes with whitespace churn. Bring these test files back to what the project's formatter produces, with no change to any test case, expected string, tolerance or behaviour, so that later diffs show only real edits.

The test file exercises the midpoint, destination-input parsing and destination features. Its logic is sound, but a number of lines are longer than the formatter allows. These include the "SouthAndWest" MidpointCase entry, the ParseDestinationInput call in AcceptsOrNamesTheFieldAndWhy, and the oracle Direct call. So do the stored lambda, the regex that recognises "Azimuth at B", and the ternary that turns the matched groups into the shown angle. The two DestinationCase entries and the std::none_of check in DestinationRefusalsChangeNothing are also too long. These lines were probably written by hand or edited after the last formatting pass, and nothing has reformatted them since.

I will fix this by running the formatter over the files, not by wrapping lines myself. The formatter gives one reproducible layout, and the same tool is what any check would compare against. Hand-wrapping would likely differ from its output, and the next formatting run would undo it. This means I accept a few choices I would not make by hand. One example is that the first two InputCase entries, "45.5" and " 45,5 ", end up on a single line because the formatter bin-packs arguments. That reads slightly worse than one case per line, but it is what the tool produces, and fighting it case by case would defeat the purpose.

The main risk is string literals. The regex pattern and several expected lines are built from adjacent literals joined with the DEG macro. When the formatter breaks a line between two adjacent literals, the compiler still joins them into the same bytes. The regex text, the expected destination and distance lines, and the "Destination" prefix test therefore do not change. The same holds in the batch-cell test, where a literal made of three pieces with escaped bytes is split across lines. The formatter does not split the inside of a literal, so no escape sequence gets cut. The parameter names used by the test-name lambdas also stay the same, so test IDs do not change.

Other files get the same treatment in the same pass. The extras tests have wrapped AzimuthLinesCase and PasteCase tables, decimalAzimuth is split, and the kShownKm comment is realigned with the one below it. In the batch test, the tolerance constants and the trailing comments on the refusal rows are realigned. The Qt layout test has the three-line fromTwips overload collapsed onto one line and its long newRow and addRow chains broken up. None of these edits touch a value. I should still check whether the project keeps a formatter configuration in the tree, so that the result is repeatable rather than depending on my local defaults.

I am changing no code in the calculator itself. If other sources are also out of style, they probably belong in the same sweep, so I will run the check across the whole tree rather than only these files.

The proof that nothing changed is that the whole test suite builds and gives the same results as before, with the same parameterised names and the same number of cases. Then a run of the formatter in check mode over these files should report no remaining differences. That is the condition I want to keep holding from now on.